Two problems when reading map files. First, a file with one very long line, such as a huge comment after a register, needs several times that line's size in memory, so a large file can run out of memory. Second, a register line whose number is not a decimal number (for example "Reg-1", "Reg1x" or an oversized number) is read as register 0, which changes the GUI image and writes chip register 0 although the file never asked for it. Memory for a line should stay close to the line's own length, and such lines should be skipped by every reader.

Today parseMapLine takes the line by const reference, so trimmed() makes a copy. The register branch then copies it again into rest, edits that copy, and splits it into a QStringList. The split copies every piece, including a long trailing comment that no one uses. The readers probably fill the line with QTextStream::readLineInto, which keeps a second copy of a long line in its buffer. Number parsing leaves number at 0 when the piece is not a decimal number. Nothing tells a reader that, so the value probably goes to register 0.

I will pass the line and the header name by value, so callers can move them in. trimmed() on an rvalue can then work in place. I clear the moved-from line so a shared buffer is not copied on the first edit. I cut out only the first two pieces as QStringRef and parse them with a local readNumber. It follows QString::toUInt in the C locale: white space at either end, an optional "+", "0x"/"0X" in base 16, at most 32 bits. It parses without copying the piece. A new numbered flag, separate from complete, marks a real decimal number, and readGuiLoad and readChipWork still need a look so they skip lines without it. For reading I add a small line source that reads the stream in chunks of bounded size and joins a line from them. Lines end at "\n", the "\r" is left to trimming, and the last line needs no line end. Reading with a maximum length would instead split long lines. Tests should load a long-line file in a child process with a limited address space and check its memory peak. They should also check that "Reg-1", "Reg1x", "Reg99999999999" and "Reg0x1A" leave register 0 untouched in both the GUI images and the chip.